The shell module's public interface carries more than it should. A dedicated "decode and trim" helper is exported even though trimming is a single step the real zsh runner can do itself. An unrelated byte-size formatter also lives in the same source and header. I want the shell interface reduced to running commands and strict UTF-8 decoding. Results from real zsh runs must still come back trimmed the same way as before.

Right now `ZshRunner::run` returns `Shell::decodeTrimmed` of both stdout and stderr. That function is only `decodeStrict(bytes).trimmed()`, and it is declared in the header as "the decoding used by every runner". So one call to `QString::trimmed` has become a public API entry point. I'll drop `decodeTrimmed` and have `ZshRunner` call `decodeStrict(...).trimmed()` directly on each stream. I'll move the note on what `trimmed` strips next to that call: Z* categories, U+0009–U+000D and U+0085. The behaviour stays the same. Invalid UTF-8 still gives an empty string, which trims to empty. A launch failure still returns the launch error with exit code -1.

The header comment on `decodeStrict` then needs rewording. It should say the function decodes strictly without trimming, as every runner does, and returns "" for invalid bytes. Any other callers of `decodeTrimmed`, such as the fake runner or privileged paths, still need a look and must switch to `decodeStrict` plus `trimmed`. I'm also taking `humanReadable` out of this file and header because it has nothing to do with shell execution. Where its callers get it from next needs checking so nothing stops linking. I'll also remove the GCC 12 co_await note from the `runAsync` declaration and tidy the stray blank line.

Tests should cover the real-process path: surrounding Unicode whitespace is trimmed while inner whitespace is kept, and invalid UTF-8 empties only the affected stream. Truncated sequences and overlong sequences must also come back empty.